Every passage in the ray tracer evaluates an exponential for the attenuation factor through the current region before it searches for a child. Most passages never find a child, so that exp call is usually wasted. The factor should be paid only when it can matter, and which passages produce children must not change.

Right now, after IntersectRect gives exitT, the passage computes inside. It is 1.0 when alpha is zero and exitT is finite, and otherwise std::exp(-(alpha * exitT)). Then it checks ChildTooWeak(f.amplitude, inside) and returns false early. Only after that does it run the search loop, which increments m_searches and then returns false if h.index < 0. In the halls, roughly six in ten passages leave through an outer wall and find nothing, yet each of them has already paid for the exp.

I want to move the inside computation and the ChildTooWeak test to after the h.index < 0 check. Both outcomes, too weak and no hit, end the passage with false. So the set of passages that yield a child stays the same, and exitT does not change between the two points. The trade-off is that the roughly 3 % of passages that are too weak now pay for a search they did not need before. I'll record that reasoning in a comment. m_searches will now count those searches too, so any test or statistic that reads it needs a look. A test should pin down that the children produced are the same for the alpha == 0 and nonzero cases, including the too-weak case.